The data file names the program reads ("ltexts", the language list, the header template, the palette, the Help folder) are spelled out by hand in the window, the command-line tool and the fuzz seed writer. Each place also sets its own size limit, and the palette is read two different ways. I want one shared definition so every caller agrees on the names and limits.

Right now LanguageFilePath builds its path by joining programDir with a literal "ltexts" and then stem.languageCode. This file also keeps a private MaxLanguageFileBytes of 16 MiB, with a comment saying language files are only a few kilobytes. Elsewhere the 1 MiB template limit is defined twice. The palette is read with PaletteBytes in the window but with PaletteBytes * 4 in the check command. Those copies have already drifted, and renaming any of these files would mean hunting through several places.

I'll put the file and folder names, their limits and small readers for the template and palette into one data-files header. This file will ask for the language folder through DataFilePath with LanguageFolderName. The language-file limit leaves this file, and I'll probably keep the same 16 MiB bound in the shared code. I'm not leaving the literal in place with a shared constant beside it, because that would just recreate the drift. DataFilePath still needs a look to confirm it joins the same way JoinPath does, so existing installations resolve to the same paths. A test should check that LanguageFilePath still yields programDir/ltexts/stem.code, and that an oversized language file is still refused.